Perform entries name a network or server in any case of any letter, Turkish letters included, so "AĞİKİ" matches the network "Ağİki". Today each such name check builds a fully folded copy of both names, even when both are plain ASCII, as nearly every network name is. The matching result must stay the same, but the common case should not pay for Unicode folding.

In the perform code, a private helper same_name compares two names by running text_fold_case on both and comparing the copies. perform_has_key calls it for every comma-bearing entry in the list. perform_entry_for_network calls it against conn->network and conn->server_name. text_fold_case does return text_lower_copy early for pure ASCII. Even so, each call allocates a lowered copy of both sides. The same fold-and-compare pattern appears in servers_same_group and notify_network_applies. cond_compare has its own inline ASCII lambda that sends ASCII pairs to text_compare_nocase. The shared text layer is the right place for one equality helper: text_equal_folded. It compares in place with text_equal_nocase when both sides are ASCII, and otherwise compares the text_fold_case copies with dotless_as_i false. That keeps ı distinct from i, as same_name did.

With that helper in place, same_name goes away, and perform calls text_equal_folded directly. The note about "AĞİKİ" moves to the comment above perform_has_key. A separate text_is_ascii is also worth exposing, so text_fold_case and cond_compare can reuse it instead of looping on their own. One edge case: a mixed pair with one side ASCII and the other not still takes the fold path, so "AGIKI" must not equal "Ağİki". Tests should pin down the ASCII case-insensitive match, the Turkish İ match, ı versus i staying unequal, and empty names being skipped as before.